The data() method of the channel slots model has grown into one long switch. It decides the shown text, the spoken text with its "edited, not saved" suffix, the tooltips, the alignment and the italic font for edited rows, all inline, with braced case blocks and a local font built in the middle. It is hard to read and easy to break when another role is added. Behaviour must stay exactly the same for sighted users and for screen-reader users: the same text, tooltips, alignment and italics. Only the layout of the code should change. The same kind of tidying is wanted for the window's menu building.

At present data() takes a reference to m_slots[slot] before the switch. It then handles every role inline. DisplayRole and EditRole return FieldText with FieldUse::Shown. AccessibleTextRole builds the spoken text and, on the Slot column of an edited row, adds ", edited, not saved". ToolTipRole gives the spoken field text for Route, "Edited, not saved" for an edited Slot cell, and nothing otherwise. FontRole makes an italic QFont on the spot. Because two cases need braces for their locals, the switch is long, and the accessibility rule is buried in it.

I plan to move the spoken text, the tooltip and the italic font into small private helpers: SpokenText, ToolTip and a static EditedFont. That leaves data() as one line per role. The header needs the new declarations. It also needs a forward declaration of QFont and the slotfields header, probably because SlotColumn now appears in member signatures. I considered keeping the shared reference to the slot value, but it would have to be passed into every helper. Indexing m_slots[slot] where it is used is simpler and costs nothing. I will put a short comment above SpokenText to explain why the suffix exists: a screen-reader user hears what a sighted user sees as italics.

Edge cases to keep unchanged: the tooltip for a non-Route column of an unedited row is still an empty QVariant. The suffix still applies only to the Slot column. FontRole still returns an empty QVariant when the row is not edited. The same kind of split applies to CChannelsWindow::BuildMenus, which gets BuildFileMenu and BuildEditMenu while the Channel menu stays inline. Tests should check the exact AccessibleTextRole and ToolTipRole strings for edited and unedited rows, the Route tooltip, and the italic font only on edited rows. They should also check that the menu titles and shortcuts are unchanged.